On the market summary and details pages, a comparable whose listing status code has no known name gets a group band that reads only " Properties", with nothing before it. It should be captioned "Other Properties", and "Other Properties - cont." when the group runs on. That way every heading names its group.

Today TMarketSummaryPage::RowPrint builds the band caption inline. It takes StatusCodeName(status) and adds " Properties", or " Properties - cont." when e.Group equals m_bandGroup. When the status code is unknown, StatusCodeName returns an empty string, so the band prints a bare " Properties". The details page builds the same caption in its own inline code, so the two pages share the gap. Patching each copy with its own fallback would let them drift apart. Instead I will put one captioning function in the listing-status code next to StatusCodeName. It falls back to "Other" when the name is empty, and both pages call it and pass the "continued" flag they already compute. On the summary page that flag is still e.Group == m_bandGroup.

The details page gets the same call with its status == c.GroupStatus test. The summary test that currently expects one bare " Properties" has to change. It should expect one "Other Properties" and zero " Properties". A details test should check the same for both detail page variants.